The determinant path that interpolates over a finite field has its own private copy of the logic that reads the bottom field's monic relation into residues modulo the prime. The tower-of-two-fields code also has its own copy of the digit reading. These duplicates must stay in step by hand, and they can quietly disagree about which rings count as a single field or how a relation stored as a bare number is read. I want one shared reading of field relations used everywhere, with the same results for single fields and towers, and the interpolation contract documented to say it covers both.

Right now `relation_interpolate` calls a file-local `bottom_field_relation(ring)` that returns a vector, empty meaning "not applicable". That function does its own gating: word prime, `mod_is_prime`, `field_depth == number_polys`, depth at least 2, and no other level carrying a relation. It then parses the relation. If the relation is a number, it is t^d = c and f[0] becomes -c mod p. Otherwise it needs a monic leading term of exponent `expon` with a bare-leaf coefficient, followed by bare-leaf terms below degree d. If that fails, the code falls back to `tower_field_relations`. The tower code elsewhere repeats the same per-digit parsing in its `residue_of` and `bottom_digits`.

The field-relations unit already has a `bottom_field_relation(const Ring&, std::vector<std::uint32_t>*)` returning bool. Its private `coefficient_digits` does exactly the bare-leaf, exponent-below-d digit reading. So the fix is to delete my local copy and call the shared one, and to export `coefficient_digits` so the tower element reader can use it too. That leaves one definition of what a well-formed relation or digit is. I could instead keep the local function and just share the digit helper. But the gating logic about which levels carry relations would still be duplicated, and that is where drift would hurt most.

One subtlety: the shared function reports failure through its return value, and it probably fills `*f` as it goes. Whatever it leaves behind on failure must not be mistaken for a relation. Later code probably chooses between the single-field and tower routes by whether `f` is empty, so I clear `f` before trying the tower. I still need to check that the shared version reads a relation stored as a number (t^d = c) the same way the local one did, giving -c. I also need to check that it declines in the same situations: a relation on a level above the bottom, a non-prime modulus, and Laurent mode, which `relation_interpolate` still checks itself.

Other changes follow from this. The `node_handles.h` include goes away, since `is_bare_leaf` is no longer used in this file. The field-relations header gains the `coefficient_digits` declaration and the `core/records.h` include for `poly`. In the tower reader, `element_digits` calls `coefficient_digits` with d = 0 for a numeric term and d = d1 for each coefficient in s. The comment on `relation_interpolate` should say it covers a single field via `relation_field_det` or a tower of two via `tower_field_det`, with relations read as the field-relations unit reads them.

Tests should pin down the following. Interpolated determinants over a single extension must be unchanged, both when the relation is stored as t^d = c and when it is stored as a full monic polynomial. A two-level tower must still work, and must not be shadowed by a partially filled `f`. Rings with a relation on a higher level, or a non-monic or malformed relation, must still be declined with `*q` untouched.